The memory-file class's header says nothing about how its CFile overrides behave at the buffer's edges. Seeking before the start, seeking past the end, and failure to grow the buffer are left undocumented. Callers need these contracts stated at the declarations so they can handle errors and gaps correctly.

Right now the header declares Seek, GetPosition, GetLength and the private GrowFile with no comments. A reader has to open the implementation to learn the rules. A seek to before position zero throws a CFileException with badSeek. A seek beyond m_nFileSize is accepted, and a later write zero-fills the gap. GrowFile throws CMemoryException when it cannot enlarge the buffer. I'll put one short comment above the Seek group and one above GrowFile. That keeps the header readable, and I won't repeat the rules on every override. The stdio-file header is getting the same treatment, so the style should match it.

The code itself doesn't change. Before writing the comments I still need to confirm in the implementation that each stated behavior is real: the badSeek case, the zero-fill after a seek past the end, and the exception type from GrowFile. If tests are added, they should check all three so the comments stay true.